The test helper that builds a question bank cannot build an empty one. With zero questions it still emits an insert statement with no values, which is invalid SQL, so no test can cover the application refusing to start on an empty bank. Separately, when a test query fails, it is impossible to tell whether the bank file would not open or the SQL itself failed.

Right now writeBank always passes three statements to writeBankSql: the create table, the index, and "insert into soaal values " followed by the joined tuples. When n is 0 the loop adds nothing, so the insert ends right after "values", which SQLite rejects. I want a test where the app sees a valid but empty bank and refuses to start. The fix is to build the statement list in a QStringList, always including the table and the index, and append the insert only when n > 0. A separate empty-bank helper is an option, but keeping it in writeBank means callers just pass 0 and still get the identical schema. Negative n also skips the insert, which is fine. With n of 1 or more, the output stays the same as before.

In query, the open and the exec share one condition and one qFatal message. That message reports the SQL and q.lastError(), so an open failure shows up as a "query failed" with a misleading or empty error. I'll open first and fail with the bank path and db.lastError(), then create and run the QSqlQuery. The new test should pin down that writeBank(0, …) gives a bank whose soaal table exists with zero rows, and that the start on that bank is refused. That refusal check probably belongs in the test file next to the other start tests.